Model files have no way to name a shared expression. Users repeat the same arithmetic in many rates and guards. A global's default can only be a plain number, so one global cannot be defined in terms of others. The language should allow named expressions, at file level and inside an atomic model. It should also allow global defaults computed from earlier globals, recomputed after overrides.

Today GlobalDecl carries only an optional Literal default, and the parser's global() reads that with literal(). A default like "2 * n" is therefore rejected. I'll parse the default as a full expression instead. If it is a bare number, a negated number, or a boolean, it stays a Literal, so its exact spelling is kept and the existing value path keeps working. Anything else goes into a new optional Code field for the derived expression. I'm keeping two fields rather than replacing the Literal with Code so that code already reading value is unaffected.

For named expressions I'm adding a FormulaDecl holding the name, its Code, and a shared_ptr to the expression with nested formulas already substituted. ModelFile gets a vector of them, and so does AtomicDecl, for atomic scope. The shared_ptr lets one expansion be shared from wherever it is referenced.

"formula" becomes a keyword, and the parse error messages mention it. The checker registers atomic formulas as names. Generated C++ declares a formula as a local only when raw C++ code mentions it, because expressions have it in place. Tests should cover a negative literal default, a derived default, and formula name clashes.